Inspection slip PDF names can end up with a stray folder level or an unusable name. A backslash or a control character in the inventory number passes straight into the file name. The article-number folder cleaning also lives here as its own copy, while folder templates elsewhere need the same rules. The wanted outcome is file names that always stay one plain name, with one shared cleaning rule for folder names.

Today cleanInventoryNumber passes the inventory number through removeSpecialChars. For texts shorter than two characters it prefixes "__" and strips it again, so a ":" is not taken as a drive letter. That function is meant for whole paths, though. It keeps backslashes and most control characters, and in a file name a backslash adds a folder level. I keep the two-branch call as it is and then replace every backslash and every character below 0x20 with '_'. Dropping removeSpecialChars for the file name would lose whatever else it already does to these names, so I add to it rather than replace it.

articleFolderName holds its own loop. It replaces control characters and \/:*?"<>| and turns an all-dots name into "_". FolderPlaceholders now needs exactly that rule, because fill() cleans each placeholder value with it. So I move the loop there as FolderPlaceholders::cleanName and have articleFolderName call it. That keeps the two from drifting apart. Tests should pin down a one-character input like "\" or a control character coming out as "_", a backslash inside a longer number, and "." or ".." as the article folder becoming "_".